The tile layer and the type layer each carry their own copy of the logic that finds which cell lies under a point: divide, bounds-check, write the optional outputs. The type layer also draws each cell's outline inline with raw GL calls. This logic should live in one shared place so both layers behave identically and fixes apply once. The type layer's cell overlay should also be able to draw small corner markers instead of outlines.

Today `TileLayer::ConvertPositionToTileLocation` and `TypeLayer::ConvertPositionToTileLocation` both call `MapEditing::Quotient` on the view-shifted position. They reject negative or out-of-range results against `columns` and `rows`, then fill `column` and `row` only when those pointers are non-null. The two bodies differ only in their width, height and storage names. I want one `MapEditing` routine that takes the grid size, cell size and a point. Each layer keeps its own `initialized` and storage check and adds the view offset before calling it. The sign test has to stay ahead of the unsigned casts, and the pointer writes should go through the existing `StoreCell`. I still need to confirm that `StoreCell` tolerates null pointers and returns true. A test should cover a point exactly on a cell boundary, negative coordinates, the first index past the last column or row, and null output pointers.

For drawing, `DrawTypeLayerTileEdges` builds a `GL_LINE_LOOP` per cell and repeats the first vertex to close it. I'll move that into a shared corner routine that keeps the same five-vertex loop in edge mode. In the other mode it emits a 6-unit square around each corner inside a `GL_QUADS` block. That only works if `Quad` emits bare vertices and opens no `glBegin` of its own, so I must check it. The type layer then gets one overlay function parameterised by mode, using a lower alpha (47 instead of 63) for the filled markers.